Reading and writing a device's configuration record is handled separately by each device kind, and the write side is loose. A save can go to a record chosen from whatever the page currently believes is active, or to record 0 when nothing was ever read, which can overwrite an onboard profile the user never looked at. I want every device kind to read the active record the same way and to write back only into that same record, with its index kept in byte 0. A save must send nothing until a record has actually been read from the currently attached device.

Today the mouse's ReadDeviceConfig does the whole sequence inline. It checks IsPrimaryOpen and LinkUpForCommand, reads the active index byte at kActiveRecordOffset, and refuses an offset that would run past kConfigAreaSize with a "mouse:" trace. Then it asks LinkUpForCommand again and reads kMouseRecordSize bytes at active × kMouseRecordStride. WriteDeviceConfig writes wherever activeProfile_ points, and its comment admits that callers without a device pass record 0. The keyboard probably carries its own copy of the same logic, which still needs a look. The cause of the problem is that nothing remembers which record was really read from this device, so a write can target a record that was never read, or one from a device that has since been swapped.

I want one ReadActiveRecord and one WriteActiveRecord on CVarnikUSBDevice, taking size and stride, and a recordIndex_ that is reset to -1 whenever AttachPrimary succeeds. The write refuses with CMD_NOT_READ and sends nothing while recordIndex_ is negative. It also refuses a record that does not fit the configuration area. Otherwise it forces byte 0 to the index and wraps WriteConfig in BeginConfig and EndConfig(1). I could have kept the link checks hard-wired the way the mouse does. However, only the mouse is reached through a receiver, so a SetGateOnLink flag, set in the mouse constructor, keeps the keyboard ungated.

Once configuration mode has been entered, EndConfig is still sent after a failed write as long as the link is up. The first failure wins as the result, and the EndConfig result is returned only when everything before it succeeded. The mouse's read and write then shrink to calls into these. Alongside this I am giving the keyboard a read-only mode, and declaring EventCodeOf so that event codes come from the report descriptor's first input usage rather than from raw bytes.

Tests should pin down several things. A write with no prior read returns CMD_NOT_READ and sends nothing. A reattach clears the index. An out-of-range index is refused on both the read and the write side. Byte 0 is overwritten with the index. With the gate on and the link down, a write returns CMD_NOT_LINKED without calling BeginConfig.